On the special-date page, a failed save or read pops up a message that puts the short headline on one line and the reason on a second line, for example "保存失败！" followed by the file name and error. I'd like each one to read as a single line, "保存失败：reason" and "读取失败：reason", so the cause reads as part of the message. The success message stays as it is. Also, the hook the shell uses to let Exit close the main window has a name that ties the page to the main window. It should be named as a plain close request from the page, and the tests should use the new name.

Today CPara3::OnSaveDates builds its failure text as "保存失败！\n%1", and loadDates builds "读取失败！\n%1" from the error that ReadSpecialDates returns. I'm changing both to the full-width colon form with no line break, "保存失败：%1" and "读取失败：%1". The Exclamation icon stays, and "保存成功！" stays as it is. The tests check the text with startsWith against a prefix that holds the file name, "SDATE01.DAT: ". That prefix is the start of the error itself, so the expected strings only need their leading part changed. The rest of each test stays the same: after a failed save the list keeps "01月01日", and after a failed read the list is empty and Program is selected as 0.

Then there is the rename. setCloseMainWindow and m_closeMainWindow say who will carry out the action. But the page only asks to be closed, and the shell decides what that means. So I'm renaming them to setCloseRequest and m_closeRequest, and the parameter to request. OnExit keeps its guard, so if nothing is wired up, Exit still does nothing. The Exit test has to call setCloseRequest. It should check that Click(Exit) succeeds before anything is wired up, that after wiring it calls the request exactly once, and that it shows no prompt. The shell code that wires this callback probably calls the old setter too, so it needs a look and must be moved to the new name.